Lists and search results are ordered by a case-insensitive comparison that only folds ASCII, so accented, Greek or Cyrillic names land in the wrong places and the order ignores the user's locale. Names, groups and search results should follow the locale's collation, and a book opened under a different locale should be sorted again. The search index also keeps a full second copy of every name and number, which roughly doubles what a large book stores. Search should still find exactly the same rows, and books that already carry the old index should be moved over when they are opened.

Today the search test builds its expectation by sorting the matching numbers with Qt::CaseInsensitive and compares that list against the hits from NameSearch::run, read through SearchHit::name. That ties the test to the NOCASE-style order the old indexes used. Once the lists follow the locale, that order is wrong by design. I want the search test to pin down only which rows come back, so I sort both sides plainly before comparing. The order itself belongs in a separate locale test that covers groups, names and search results under German, English and Swedish. Search results now come back as the same ListRow rows the lists use, so the helper reads text instead of name.

The index change is the larger part. The fts5 tables will no longer hold their own content. They read from names and numbers and keep only which rows hold a trigram, without positions or lengths. In that mode I expect a phrase longer than one trigram can no longer be matched as a phrase. So fullTextQuery has to break every indexable piece into its overlapping trigrams, each one quoted, with embedded quotes doubled. For the pattern ab*cde?fgh"i this gives "cde", then "fgh", then gh"" and h""i as separate terms. That is only a prefilter, and the search already checks every candidate in full, so any false positives it lets through are dropped. Trigrams must be counted in characters, not UTF-16 units. Otherwise a surrogate pair such as an emoji gets split into halves that were never indexed. I add a case, a😀bc, that should yield exactly two trigrams. Patterns with no piece of three or more characters must still give an empty query.

For migration, the existing test already opens a book whose search objects were dropped. I also want it to create a names_search table of the old kind, with its own content, before reopening. After opening, no %_search_content table may remain. The numbers index should have 3 shadow tables instead of 5, and names_search must still exist once. The row counts and search results must stay the same.

Elsewhere, the schema, triggers and PhoneBook open path need to match. The search form tests that inspected SearchHit also need updating.